The coach and Rudi-settings tests carry their own private temp-file helper. It makes a scratch directory with mkdtemp, writes and reads the ini file, and removes the directory afterwards. The store tests already need the same thing, so the same plumbing lives in more than one place and can drift apart. I'd like these tests to use the shared store test support for temporary directories and for reading and writing files. The assertions should stay exactly as they are, and the file should no longer depend on POSIX headers or its own stream code. Also fix a comment that now overstates what the test checks.

Right now this test file defines a TempFile struct in an anonymous namespace. Its constructor builds a "tc-rudi-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and points path at "velmoralobby.ini" inside it. The destructor removes the whole directory. It has write and read members that use binary ofstream and ifstream. That is why the file includes unistd.h, filesystem and fstream. Only RudiSettings.EachKeyIsWrittenAloneAndReadStrictly uses it.

The store tests include StoreTestSupport.h, which already covers this ground with tc::storetest::TempDir, a file() method that gives a path inside the directory, spill to write bytes and slurp to read them. So I'll include "../store/StoreTestSupport.h" and drop the local struct along with its three system includes. I'd rather not move TempFile into a shared header of its own. The shared helper is the one the store tests already trust, and a second helper would keep the duplication alive.

In the test, I'll build a const TempDir, take path from dir.file("velmoralobby.ini"), and switch every f.write to spill(path, ...) and every f.read() to slurp(path). The SettingsFile constructions take path instead of f.path. The expected strings stay byte for byte the same. That includes the CRLF endings, the [Other] section whose RudiPlays=expert must not be taken for ours, and the appended RudiPlays=expert and ShowBestMove=true lines. I need TempDir to clean up on destruction the way TempFile did. I also need spill and slurp to work in binary mode, or the \r\n comparisons could break on some platforms. Both are worth a quick check in the header.

The loop over "Expert", "EXPERT", "", "best" and "expert2" rewrites the file each time and reads it back through a fresh SettingsFile. spill has to truncate rather than append, just as the old ofstream did, or later passes would see stale content. The strict-parsing checks still expect Rudi::Classic and showBestMove false for every one of those values, with ShowBestMove=True also counting as not the exact word.

Separately, the coach test comment says a game's end and a new game's start leave nothing marked. The code after it only handles CMD_winner and then checks bestMove is empty. I'll trim the comment to the game's end so it matches what is actually asserted.

No production behaviour changes here. The test should pin the same things as before: read defaults from a file where our keys only appear in another section, each key appended alone to the Tilecrest section, a reread that picks up both values, and rejection of every near-miss spelling. Relying on the shared helper also means the test depends on TempDir's cleanup and unique naming.